Option settings on `Icommands` can still be reached by bare slot numbers through the `option(k, j)` accessor, for example `option(7)` or `option(2, 1)`. Throughout the tests and the small example program, nobody can tell what a line like `run.ic.option(7) = 1` turns on without looking up the numbering, and a wrong digit or a missing second argument quietly sets a different option. Named option elements already exist. I want every caller to use them, and the numeric accessor gone so this style can't creep back. No behaviour should change.

Right now `Icommands` has two ways to reach an option. One is `operator[]` taking an `OptionElement`, which forwards to `o.element()`. The other is the pair of `option(int k, int j = 0)` overloads, which return `(*this)[k + 30 * j]`, so the second argument picks a second row of 30 slots. The fillin tests set `option(3)` for the transformation, `option(7)` for the interactive level and `option(2, 1)` for the missing-data plot flag. Similar numeric calls are scattered through the pool, armod, runr, spaghetti-plot tests and an example `main`. Only the comments (where there are any) say what those numbers mean. The `+ 30 * j` arithmetic also makes `option(2, 1)` and `option(32)` the same slot, which is easy to get wrong.

I'll remove both `option` overloads from the struct rather than mark them deprecated or leave them next to the named form. Keeping them would let the two styles drift apart, and deleting them makes the compiler find every leftover call. I'm not routing callers through the raw integer `operator[]` either, because that keeps the magic numbers and only changes the spelling. Each call site gets the matching `opt::` constant: `transformation`, `interactive`, `missing_data_plots`, `printout`, `first_detrending`, `running_rbar_window` and `running_rbar_overlap`, `pooled_ar_order` and `pooled_ar_plots`, `ar_method`, `ar_method_plots`, `series_ar_order` and `core_series_save`.

The risky part is the second-row slots. `missing_data_plots`, `pooled_ar_plots`, `ar_method_plots` and `running_rbar_overlap` replace calls with `j = 1`, so their `element()` has to equal `k + 30` for the old `k`. For example, `missing_data_plots` should give 32 and `running_rbar_overlap` should give 46. I still need to check each constant's value against the old index before trusting the swap. I also want to confirm that the first-row constants line up (3, 4, 7, 9, 10, 11, 16, 17, 18), because a mismatch there would still compile. Once the overloads are gone, any call I missed in files I haven't opened will fail to build, which is the check I want.

The tests don't need new assertions. Their existing expectations should pin the mapping down: zero rings becoming missing under the transformation, the line bridging long gaps, the stiffness question, the plot pages counted per flag and interactive level, the pooled AR order and plot page, and the armod outlier files. If any of these change result, that constant points at a different slot than the number it replaced.